COM and OLE setup on the Win32 side is scattered. There is a browser-specific OLE session holder, a private apartment class inside the XML parser, and raw OleInitialize/OleUninitialize calls in the browser test window. Each place pairs init and uninit its own way. I want one consistent per-thread apartment owner used everywhere, so lifetimes stay correct and the code is not duplicated.

Today the browser host class keeps a TOleSession member, declared in a browser-local header, to hold OLE for its lifetime. The MSXML parser defines its own TComApartment, which calls CoInitializeEx apartment-threaded and uninitialises only if that call succeeded. The test window calls OleInitialize in its constructor and OleUninitialize in its destructor, ignoring the result. These are three variants of the same idea.

I'm moving to a shared TComApartment in platform/win32/ComApartment.h that takes a use flag, TApartmentUse::Ole, for callers that need OLE rather than plain COM. The browser host member becomes TComApartment FOle{TApartmentUse::Ole}, which replaces TOleSession. Declaration order matters. In the test window the apartment member has to come before FWindow so it is initialised first and destroyed last. The parser keeps its shared_ptr alias, now over the common class. Includes of SystemHandles.h elsewhere probably switch to the new header, and whether OleSession.h still has users needs a look. A test should check that the uninit call is balanced only when the init call succeeded, and that a nested apartment on the same thread does not tear down an outer one.